The fit engine builds its normal matrix from a hand-written loop over a transposed copy of the weighted spectra. That costs memory and time on every weight update. I want a transpose-times-matrix product over a chosen set of channels, without that copy, and faster matrix products. Results must stay bit-identical to the plain ascending-order sums.

Today computeGram walks _matEWeightedT, a copy that applyWeights refills element by element on every pass, and sums the upper triangle over _weightedChannels. multiply keeps one scalar sum per output element and finishes each before starting the next. I want one declared product that forms a^T b over a given list of rows. It reads a's columns directly, so the transposed copy and its upkeep can go. I also want both products to keep four sums in registers at once. Each sum must still start from 0.0 and add its terms in ascending order. That keeps the results bit-exact and keeps the Gram symmetric, because each product commutes.

The tail is the edge case. When rows or columns do not divide into four, the spare lanes reread the last index so every lane has something to read, but they are not stored. That way nothing outside the product region is written. The header comments need to say "from 0.0" and that only the given rows are summed.

A test should memcmp every element against the plain loops for many shapes, including sizes below and just above four. It should use every other row for the transposed product and check that a sentinel outside the product region survives.